When the serial line disappears during a transfer, because the cable is pulled or the USB adapter is unplugged, the program prints a bare "reading data" error on standard error. The error box then shows a generic transfer error, sometimes with advice about a PBX that never answered, which is wrong here. Users should instead see advice that the line itself vanished. Separately, when a programming run breaks off after the PBX has already accepted some of its data frames, users should be told that the PBX now holds a partial programming, so they know to rerun it.

Today, when `readBefore` or `LineSource::take` hit end of file or a read error other than EAGAIN or EINTR, they write to stderr themselves, through `perror("reading data")` or "reading data: end of file". They then return -1 with the status set. `writeBytes` reacts to a hard write error only with a byte-trace line. By the time `stop_conn` builds the `TransferTrouble`, all it knows is the code and whether any byte was ever heard. `adviceFor` therefore gives `NoAnswer` for a line that died before anything came back, and nothing at all for one that died midway. Neither says "the line is gone", and the stray stderr line is the only hint the user gets.

I want the I/O layer to record the vanished line, much as `heard` records bytes. I'll add a file-local `gone` flag and a small `lineGone` helper that sets it and says so in the error trace at each call. The two read paths call the helper in place of their stderr output. The write path calls it on any error that is not EAGAIN; EINTR already loops. A timeout in `waitLine` is not a vanished line, so it stays as it is. I'll drop the direct stderr output rather than keep it beside the new advice, so the user isn't told twice in two voices.

`adviceFor` gets a third parameter, `gone`, defaulting to false so existing callers keep compiling. For `ANS_NONE` and `ANS_TRANSFER`, a gone line takes precedence over the heard/silent distinction: an unplugged adapter explains both cases. Other codes ignore it, and `ANS_OK` still gets no advice even with the flag set.

For the partial-programming note I'll count acknowledged frames in `acked`, incremented in `sendAndCheck` right after the answer is accepted. I should still check that every caller of `sendAndCheck` really sends a data frame, or the count would overstate. `stop_conn` works out `partly` as at least one acked frame and a code that is neither `ANS_OK` nor 0, and passes it in the new `TransferTrouble` field. Whoever renders the trouble has to print the `Partly` resource line, and that observer code still needs a look. `stop_conn` also has to snapshot `gone` together with `heard` before its end command. Otherwise `isOK` on a dead line would set the flag again and muddy the state.

Resetting matters. `forgetBytesHeard` will clear `heard`, `acked` and `gone`, since `runTransmission` calls it once the port is open. `stop_conn` will call it instead of just zeroing `heard`, so one failed run's vanished line or acked count never leaks into the next run.

For tests, the advice table should pin `Gone` for `ANS_NONE` heard and `ANS_TRANSFER` silent when gone, and no advice for `ANS_OK` even when gone. In the fault matrix, a hang-up fault should yield the `Gone` line under the transfer error. A writing run that failed after reaching at least one step should carry the partly line. The error-text comparisons need to become prefix matches so that appended line doesn't break them.